The application's File menu can save and print a score, but it cannot export one to MusicXML, MIDI or WAV, and it cannot bring in a MusicXML melody. Users need these to move scores into other notation programs and audio tools. They also want a choice of file, with cancel respected.

Right now the header for SorvelApplication only declares the menu installers for printing and playback. installMenus calls installPrintMenu and then adds Close. There is no place where export or import could live. The converter tool is learning to write MusicXML, MIDI and WAV, and to read MusicXML into a score. So the GUI should offer the same formats under File. I'll declare installExchangeMenu(file, window) and call it right after installPrintMenu. I'll also add a private importMusicXml(path) that reports success as a bool.

The file chooser is the awkward part. Native dialogs block, and tests can't drive them. So I'm not hard-wiring QFileDialog. I'll expose a public std::function member, exchangeFileDialog. It takes save, filter and a suggested name, and returns a path, where an empty path means cancel. When it is unset, the platform dialog is used, and tests can script it. That needs <functional> in the header. Tests should check three things: a scripted path writes the chosen format, an empty path changes nothing, and importing opens the melody as a score.